Several dimension and transform test files each declare their own file-local `Pi` alias for `std::numbers::pi` in an anonymous namespace. These copies duplicate the standard constant and add a project-looking name that readers have to look up. Each local alias should go, and the tests should use `std::numbers::pi` directly. The tested values and behaviour must stay exactly the same.

Right now this record test file defines `constexpr double Pi = std::numbers::pi;` at the top of its anonymous namespace. It uses that alias only in a few places: the `TArcDimLine` round-trip case, which builds an arc from π/6 to π, and the old-record case, which writes tag 221 as π/2. The same one-line alias is repeated in the other dimension, document, owned-dimension and transform-tool test files. I see no reason to keep a separate name per file. It is probably also a naming hazard, since a shared helper such as `dimension_test` could introduce its own `Pi`. The standard constant is already available everywhere these files use it.

I'm not adding a shared `Pi` to a common test header. That would just move the indirection, so I'll drop the alias and spell out `std::numbers::pi` at each use, in all the affected files together. The arithmetic is identical: π/6, π/2 and multiples like 2π give the same doubles. The serialized bytes, the `EXPECT_NEAR` tolerances and the expected texts such as "90°" therefore stay unchanged. The files still need `<numbers>` included directly, and I'll check that. No new test is needed; the existing suite should build and pass unchanged.